Any road in tests/percorsi can currently press any hidden control through prova::cliccaNascosto, so a road can reach past the user's way without anyone noticing. Only the register's listed hidden controls should be pressable. Any other press should fail the case, naming the road's file and line.

Today prova::cliccaNascosto in this harness header asserts only that the named control exists, is hidden and is enabled, and then presses it. It does not check who calls it or which control is named. That is why the roads can press any hidden control. The other header, comandi_nascosti.h, is getting its own cliccaNascosto with a source_location default. It checks the name against NascostiPremibili, reports ADD_FAILURE_AT the caller's file and line for anything unlisted, and forwards listed names here. The roads' helpers will go through that wrapper.

So this function stays as it is. It remains the single place that actually presses, and the wrapper is the gate in front of it. What changes here is the comment, which should tell readers that roads reach it through the wrapper and that only the names listed there are accepted. A test should check that an unlisted name fails at the caller's line and is not pressed.